The comparison test for stopping mid-scan is too strict about what the interrupted result may contain. After Stop, a partial group holding only "a0", whose two reads came before Stop, is a valid result, yet the test rejects it. The test should accept any result consistent with the stop semantics and show the offending group when it fails.

The test sets abort after the third read and then checks the grouped names from byContent(recordsOf(paths)). Today it accepts only two shapes for the whole result: empty, or exactly one group {a0, b0}. Records join groups while later files are still being read, so when Stop lands, the set of records taken up can be in between those two states. A group holding just "a0" is probably also legitimate, and so would be one ending in a0 with b0 not yet joined. The whole-result comparison cannot express "each group is one of these", so it fails on valid outcomes.

I want to loop over every group instead and require each to be either {a0} or {a0, b0}, streaming the joined group on failure so a bad run names what it saw. An empty result still passes, since the loop does nothing. The comment should say that only the first pair may have been taken up. The reads == 3 check and the later reset of reads stay as they are.